The class for window-system failures is called PlatformError in C++, but its ClassName() already reports "EPlatformError". Every other exception the library raises follows the E-prefix convention, so this one stands out. Code that catches it has to use a name that differs from the one shown in messages and logs. The class should be renamed to EPlatformError so its type name matches what it reports and what users see. Every throw site, catch site and doc comment across the SDL, Win32 and headless backends and the form and message-box code must be updated to use that name.

Right now the platform namespace declares `class PlatformError : public base::Exception`, and its `ClassName()` override already returns "EPlatformError". So the runtime name and the C++ name disagree. In the SDL window, failures throw `PlatformError(SdlError(...))`. This happens in the constructor when `SDL_CreateWindow` returns null or `SDL_GetWindowID` gives 0, in `SetIcon` when the surface can't be made, and at several points in `Present` and `PresentPixels` when locking, converting or updating the window surface fails. The messages themselves ("Cannot create a window", "Cannot draw the window", "Cannot set the window's icon") are fine and stay exactly as they are. Only the type name is off.

I could keep `PlatformError` and change the string `ClassName()` returns instead. That would break the E-prefixed convention that the reported name already follows, and users likely see that name in error output. I could also add a type alias so both names compile. That leaves two spellings for the same thing, and catch sites would drift. The clean option is a straight rename of the class. `ClassName()` already returns the right string, so it needs no change.

The rename reaches past this file, and every site has to change in the same step or the build breaks. The others are:
- the declaration in the platform header;
- the SdlPlatform constructor, `WaitEvent` and `SetClipboardText`;
- the Win32Platform constructor, `WaitEvent` and clipboard code;
- the headless platform and window;
- `TCustomForm::CreateWindowHandle`, which qualifies it as `platform::`;
- the catch in `MessageBox::DialogKey`, which beeps when the copy fails.

The doc comments on `SdlWindow`'s constructor and `SdlPlatform()` mention the name too, so they change with it. A project-wide search for the old name should probably come last, to catch tests or other backends I haven't touched.

There are no new edge cases, because the control flow stays identical. In the constructor, the message is captured before `SDL_DestroyWindow` runs, and that ordering stays. For tests, the headless backend is the place to pin this down. Refusing window creation should throw something catchable as `platform::EPlatformError`, and its `ClassName()` should be "EPlatformError". Exceeding the drawable area limit should raise the same type with the message "Cannot draw the window: Out of memory". The clipboard-failure path in the message box should also still be caught and produce a beep rather than escaping.